The form controller's public entry points are still named and shaped like Windows message handlers: a timer callback that takes a timer id, mouse handlers that take a modifier-flags word nobody reads, release handlers that take coordinates, and names like "kill focus" or "revert" that say nothing about what they do. The Qt view, the replay session and the fuzzer all call the controller through this surface, so it leaks a foreign event model into every caller. I want each entry point named for what it means in the form, and taking only the arguments it actually uses, with behaviour unchanged.

Today the view forwards Qt events to the controller through Win32-style calls. The refresh timer's timeout calls OnTimer(TIMER_REFRESH), even though the view has only this one timer to report. Left and right presses, releases and moves go through OnLButtonDown, OnRButtonUp, OnMouseMove and the rest, each handed a flags value from PointerFlags plus x and y. The step buttons go to OnButtonClicked, the field edits to OnChangeXLabel, OnChangeLine and similar, the spin box's focus loss to OnDecimalsSpinKillFocus, and paintEvent to OnPaint. Construction calls OnCreate(doc_), InitialUpdate calls OnInitialUpdate, and the cursor check calls WouldGrab.

The need is readability and honest signatures rather than a bug. The flags parameter is carried everywhere yet the controller's gestures evidently do not depend on it, since the fuzzer already passes made-up constants kLeftButton and kRightButton just to fill the slot. Release handlers take a position they do not use. The timer id has one meaningful value. Those dummies make every caller pretend to be a message pump, and they hide what each entry point means.

I rename the surface by intent: attach and start for setup, refreshTimerFired, painted, stepButtonClicked, decimalsSpinLeft, xLabelEdited, yLabelEdited, payoffEdited, lineEdited, rangeFieldEdited, leftPressed and rightPressed with x and y, leftReleased and rightReleased with no arguments, pointerMoved with x and y, and wouldGrab. The header pass also renames the stepping, solving, toggle and history entry points, turns OnRevert into resetEquations, and splits UpdateData's bool-driven two-way mode into separate read and show operations. I considered keeping the old names as thin forwarders for a transition, but every caller lives in this project and the replay and fuzz drivers move in the same change, so forwarders would only keep the old shape alive.

In this view the edits are mechanical at each call site. Dispatch wrappers stay as they are, and the press and move lambdas still capture by reference, which is fine because Dispatch runs them synchronously within the event handler. One consequence is that the local flags computed by PointerFlags in the three mouse handlers is no longer passed anywhere; it becomes dead, so I need to decide whether to drop those locals or keep them for something else, and check whether PointerFlags has other callers before removing it. The timer lambda no longer mentions TIMER_REFRESH, so I should look at whether that constant still has a use.

Edge cases are mostly about not changing behaviour. Dropping x and y from release means the controller must finish a drag from the last position it saw in pointerMoved rather than the release point; the drivers always move to the end point before releasing, and Qt normally delivers a move there too, but I should confirm the controller did not read the release coordinates. Likewise I need to confirm nothing read the flags, for example a modifier-sensitive gesture, before deleting the parameter. If the old OnTimer ignored unknown ids, refreshTimerFired loses that filter, which is harmless with a single timer.

The replay session and the fuzzer have to follow the renames, and the fuzzer's kLeftButton and kRightButton constants go away. The best test is the replay itself: the recorded digests for each reported step, from open through drags, toggles, undo and revert, should come out identical after the rename, proving that dropping flags and release coordinates changed no picture. The fuzzer should keep building and running without new findings.